In the Czech and Slovak translation tables, the menu command that shows or hides the page thumbnail panel is labelled "&Miniatury" / "&Miniatúry" ("thumbnails"). That reads as a command that produces thumbnails, not as a toggle for a panel. It should read as a panel name in both languages, "Panel &náhledů" and "Panel &náhľadov". The accelerator letter must stay usable, so the command can still be reached from the keyboard and does not collide with other items in the same menu.

Each language entry in kTables is a positional list of strings. The thumbnails entry sits right after the line entry ("Č&ára" in Czech, "Čia&ra" in Slovak) and before the text colour entry. I only swap that one string in each of the two languages. I keep the entry count and the order unchanged, so every index from kFirstCommandText onward still matches its command. Giving it a new slot or changing the Text enum would be more work than a relabel needs. It would also risk moving every later string out of line with its command.

The harder part is the accelerator. "&Miniatury" used M. The new labels put the ampersand on "n", the first letter of "náhledů" / "náhľadov". I still need to check that no other item in the same menu already uses "n" as its accelerator. In the Czech table, "&Nový" and "&Najít..." also use N, but they probably live in other menus. I should confirm that against how the menus are built. Other languages in the table may need the same wording review, but only Czech and Slovak are in scope here. A test should look up this command's text for both languages and check the exact new strings, so the positions cannot drift unnoticed. It should also check that no other command in the same menu has the same accelerator letter.